The NTC shear section of the section report is wrong whenever bent bars are in use. It prints the bent bars with the stirrup diameter and the stirrup pitch, and it computes VRsd from a single term at one angle. After "Progetta armatura S.L." with bent bars, it shows only the designed Asw/s and ignores the bars the design adopted. The report should list the stirrups and the bent bars separately, each with its own angle, count, diameter, pitch and area per metre. VRsd should be the sum of their two resistances, so the report's verdict matches the calculation's.

Today taglioArmatoNtc treats all shear reinforcement as one term, aswS. In verification mode with bent bars, it prints "Piegati a … 1f<diamStaffe> a ogni <passoStaffe>" and works out Asw/s from the stirrup data, which is meaningless for bent bars. In design mode, the branch that prints the adopted stirrups requires no bent bars. With bent bars the code falls into the aswProg branch, so the report shows a designed Asw/s rather than the bars actually chosen. VRsd is then one formula at alfa, with fyds. The calculation is changing at the same time: verificaTaglioAdottato now fills vRsdStaffe and vRsdPiegati separately, with stirrups at fyds and bent bars at fyd, each at its own angle, using the governing combination's depth and cot theta. The report has to say the same thing.

I'll gather the two reinforcements in a small helper, armaturaTaglio(). It returns alfa and beta from inclinStaffe and inclinPiegati. The pitches come from the results when progettoStaffe == 1 and from DatiArma otherwise. Asw/s uses r.nBracci and the stirrup diameter. Asb/s uses numBracciPiegati and the smallest bar area in Ferri, because that is what the calculation assumes via amin. The bar diameter shown comes back from that area through diametroDaArea. Bent bars count only when there is a positive pitch below the "no bent bars" sentinel. That sentinel now has to be shared, so kPassoPiegatiNessuno moves out of the calculation file into TaglioComune.h under the taglio namespace, and I include that header along with model/Ferri.h. When no bent bar qualifies, the report still prints a "Piegati … nessuno" line with Asb/s = 0, so the reader sees they were considered.

I'm not writing the resistance formula inline a second time. I'm calling taglio::resistenzaArmaturaTaglio with r.dTaglio, the sine and cotangent of the angle, r.cotTeta and the area per metre. That is the same function the calculation uses, so the report and the verdict cannot drift apart through a copied expression. The stirrup line and the VEd line are each repeated in three branches, so I'll factor them into a lambda and a format string.

Edge cases. If datiArma is null, armaturaTaglio returns defaults. If numFerri is zero, amin stays zero and no Asb is computed. With bent bars only, the stirrup term still appears in the summed formula as 0.00 at inclinStaffe. That is harmless and keeps the formula readable as two terms. Without bent bars the existing branches stay as they are, apart from using a.asw and the shared resistance function. The single-term VRsd line is kept for them. When the failing combination differs from the one reported, its VRsd line must now show vRsdStaffe + vRsdPiegati, or it would understate the resistance.

One thing to look at separately: the verdict still comes from r.taglioArmaturaInsufficiente(). That should now reflect rappResTaglio built from both terms, but I want to confirm that helper reads the ratio and not vRsdStaffe alone.

For tests, the block test for codes 2 and 3 with bent bars only should expect the new layout. That means an "Armatura da verificare:" line, then "Piegati a 45° 2f20 ogni 20.00 cm => Asb/s=31.42". The diameter is of the smallest bar, 3.1416 cm² being the 20 mm bar. The expected VRsd is 0.00 + 70409.25. A pipeline test should design a beam with half stirrups and half bent bars at 45°, and save and reopen it first. It should then check that the report, the results file and the results window all give one verdict, with VRsd equal to the hand sum of the stirrup and bent-bar terms.